When the shop's database cannot be opened or rekeyed, the messages leave people stuck. At startup, a rejected passphrase is always reported as "密码错误", although the same failure occurs when Stock.db is damaged. If the store stays closed, nothing says why or how to recover. A damaged file that never had a passphrase still asks for one. Changing the password while another program holds the file only reports a failure, with no cause. The messages should state the real reason, point to the latest daily backup copy, and leave the password unchanged when a change fails.

Today `CTPasswordDialog::UnlockStore()` is called only for its effect, and the test checks whether the store ends up open. The test also checks that the file bytes are untouched when the store stays closed, and that the prompt count and texts are right. The retry prompt says "密码错误\n请输入数据库密码". That is misleading. With SQLITECIPHER, a first page that does not decrypt looks the same as a page written under another key, so a corrupted file and a wrong passphrase produce the same error. I plan to reword the retry prompt to "密码未被接受（也可能是数据库文件已损坏）\n请输入数据库密码". That way the user is not sent guessing passphrases for a file that may be broken.

The bigger gap is what happens once the store stays closed, whether after three wrong entries or after a cancel. I want `UnlockStore` to return a QString giving the reason the store is closed, and an empty string when it opened. I prefer this to having the function show its own final box and decide what comes next. The caller, probably in main window startup, knows what to do with a closed store, and a returned reason is easy to assert in a test. That caller needs to be updated to show the text. The reason should begin with a plain statement, "数据库未能打开：密码未被接受，或数据库文件 Stock.db 已损坏。", and then give the restore steps that name the latest day's "Stock-yyyy-MM-dd.db" in the backup folder.

One case can be told apart. If the store was never given a passphrase, it opens with `StockDb::FilePassword()` alone. If that open fails, the file is damaged, not locked by some other passphrase. In that case asking the user for a passphrase is pointless. `UnlockStore` should show no prompt at all and report "数据库文件 Stock.db 已损坏：它从未设置过密码", followed by the same restore steps. For the test I will close the store and overwrite 100 bytes from offset 100 with junk, leaving the file with its own password. I will queue an entry that must never be consumed and expect zero prompts.

The password dialog has a separate failure. Rekeying needs the file to itself. If another program holds even a read transaction, SQLite answers "database is locked", and the user should see that in the box, after "密码修改失败，密码未更改". The password must really stay the same afterward. To reproduce this I will open a second SQLITECIPHER connection named "holder" with the file password, begin a transaction, and step one row of `sqlite_master` so a read lock is held while the dialog rekeys. Only the held row needs this, so the setup is guarded by a `held` flag. The other rows do not open the holder at all.

Cleanup order matters here. Before the test goes on to insert a provider and run the tool check, the query has to be reset, the connection closed, the handle dropped, and `removeDatabase("holder")` called. Otherwise the lock or the named connection would leak into later rows. For the held row, `keyAfter` is empty, so the tool must still read the file with the default key. That confirms nothing was half-changed.

The tests should pin down several things. The exact box text includes the driver's reason. The reworded retry prompt appears on every prompt after the first. Every closed outcome returns a reason that starts with the right statement and contains the backup step, while a successful open returns an empty string. The damaged, never-keyed file is reported without a single prompt.